When the folder picker finds the clouds or textures directory but the path can't be stored in the configuration, it still shows "FOUND!" over the refusal warning. That is misleading. The label should instead say that the path of this directory can't be stored, so the message and label agree.

In FilePicker::storableFolder, when storedName gives back no text, the picker warns with unstorableNameMessage and returns nothing, so nothing is stored. Label1 still holds whatever the found branch put there earlier, which is "FOUND!" (foundTitle). The existing test AFolderTheConfigurationCannotNameIsNotStored even asserts Label1 == "FOUND!", which is what reads wrong: the user sees "FOUND!" right above a warning that the folder is refused. The fix belongs at that refusal point, since the folder's contents really were found and only storing fails.

I'll add a new header constant beside foundTitle, a label saying Zirrak can't store this directory's path. storableFolder will set view_.Label1 to it before warnUtf8, so the label is already right while the message is up. The unit test then expects the new label for both the clouds and textures cases. An integration test in the prefix suite should check it too, using a folder whose name contains a backslash. Label1 at message time and afterwards must both be the refusal label, fscloudsdir must stay empty, and pickermode must stay 1.